Several Python bindings turn a Vec3 or Mat3 back into Python tuples, and each spells out the same element-by-element packing. This duplication makes the return shape easy to get inconsistent. One shared way to do it is wanted, with the Python-visible results unchanged.

Right now the rotation-matrix bindings each build their return values by hand. The product of two matrices, read through read_mat3, is packed into a tuple of three row tuples indexed from c.data. Matrix times vector returns (r.x, r.y, r.z). The PCK kernel handle's rotation_matrix does the same row packing of r.data. The earth-rotation/nutation file already has a vec3_tuple helper, but it sits in an anonymous namespace, so nothing else can use it.

I'll add inline vec3_tuple and mat3_tuple to the shared header next to read_mat3 and read_vec3, so each read helper has a matching writer. I'll also delete the local vec3_tuple, because a second definition with the same name would clash. Rows stay in data[i][j] order, so Python sees exactly the same nested tuples as before. Tests should check that mul_mat and mul_vec results, and the kernel rotation matrix, still come back as row-ordered tuples of floats.